The snapshot manager tests spread rename behaviour over two overlapping cases. One case covers a cancelled or unselected rename, and the other covers renaming a duplicate name, and both build the same fixture. I want them folded into a single test that still proves both things: that the selected position is what gets edited, and that a cancelled or out-of-range rename changes nothing. This keeps the suite lean without losing coverage.

Today the first rename test drives three no-op calls through `manager.Rename`: a cancel on index 0 via `Answering(std::nullopt)`, then index -1 and index 3 with text. It checks that the shown names stay `Snap1` and that the stored names are untouched. A separate test sets `g_snapshots[2].name` to "Snap1", builds a fresh `SnapshotManager`, renames index 1 to "Chorus", and expects Snap1, Chorus, Snap3. Both need the same manager setup, so I merge them and seed the duplicate name once at the top. Because of that, the unchanged-state expectation becomes Snap1, Snap1, Snap3, not the three distinct names.

The duplicate matters. If Rename located the entry by name instead of by position, renaming position 1 could hit the first "Snap1". Running the no-op calls against the duplicate first also checks that they leave both copies alone. The combined test name should say both things: position decides, and cancel or no selection does nothing. Other suites are folding overlapping tests the same way, so this fits.